When a report form has no stored report for the previous year, turning on "show last year beside" in the entry window is not handled properly. The wanted behaviour: the toggle stays unchecked, the status bar says the year's report is missing (for example "2020 оны тайлан алга."), and the grid keeps its normal single-line row height. This way the user knows why nothing appears.

The entry window test `lastYearBesideAndWarnings` covers a form that does have last year's report. It checks the side-by-side values and the check warnings, including the "+145.0%" line and the "шинээр гарсан" line. It never opens a form whose previous year is empty. In that case `ShowPrevious(true)` should return false, leave `CheckShowPrevious` unchecked, and put "2020 оны тайлан алга." on the main window's status bar. It should also leave row heights at the normal value, which I expect is 25, rather than the two-line height used when last year is shown. I still need to confirm in the window code that this path returns before it changes the grid or the checkbox, and that it reports through the status bar and not a modal box, because a modal box would block the test.

For the test, I append a short block at the end of the existing test rather than writing a new one, because the fixture already holds 2020 data for form 1 and opening form 2 gives the empty case for free. I assert that `Open(2)` returns a window different from `w`, then check the return value, the checkbox, the status message and the height of row 0. Alongside this, the benchmark gets a "last yr" timing against a plain open. A few places get formatting-only tidying: the multi-line `QCOMPARE`, the include order and the one-line `LastYear()`.